Several source and test files wrap long lines inconsistently. Some expected-output strings and expressions are broken across lines where one line would do. Others, such as a 100-column test input string or a long assignment in the report writer, run past the limit the rest of the code keeps. The result is noisy diffs and reviews that stall on layout. I want these files brought into line with the project's standard formatting, with tests, strings and report output left exactly as they are. The aim is that future changes show only real edits.

In this test file, two EXPECT_EQ calls put the expected string on a continuation line aligned under the opening parenthesis. With that alignment, the long frequency and estimate strings overrun the column limit. In the frequency-pair test, the input string sits alone on its own line even though the full declaration fits on one. This looks like hand wrapping, or an older formatter pass, that no longer matches the configured style.

I intend to reformat rather than hand-edit. For the long expectations, I move the arguments onto their own lines after EXPECT_EQ( with a plain four-space indent, which is the layout the formatter chooses once alignment under the parenthesis overflows. I join the input declaration back into one line. Each literal stays one unbroken token. Splitting it into adjacent concatenated literals would also keep it under the limit, but it would make the expected report text harder to compare by eye against real output, and the other files already keep such literals whole. The same pass reaches the engine, API and plan-program tests and ReportWriter, covering comment alignment, a long bootstrap_average assignment, the ternary inside items_of, and an out_.formatted call. None of it changes behaviour.

The main risk is a changed byte inside a string literal. Padding such as "    " or "     " inside the expected lines is exactly what these tests compare, so I check that every literal is unchanged and only the whitespace between tokens moves. No new test is needed. The existing suite passing unchanged is the check, and running the formatter in check mode afterwards should report nothing left to fix in these files.